The settled-frame mixing path in the sample player is slower than it should be in two common cases. First, once a position is at least 32 steps from zero, every 8-bit sample run still gathers its points with one load per frame, although consecutive frames usually lie within a few dozen bytes of each other. Second, positions close to zero, and the frames near a loop end or binade end, fall back to a per-frame loop with a full advance per frame. Mixing should be faster on CPUs that support it, and the output should stay bit-for-bit the same on every machine.

Today mixSettled decides per frame whether a run is worth setting up. The test is that the position is at least step times kRunFromSteps and that at least 32 frames are left. If so, unitRun builds the run and mixRun gathers points into a 64-entry buffer, one readRaw per frame, then multiplies and sums in a vectorisable loop. Every other frame reads one point, adds it, and calls advance<Loop>. That means a full step-and-bound check per frame. It also means a low position can never start a run, even when its binade has plenty of room.

The gate is wrong in shape. What matters is not how far the position is from zero but how far it is from the next point where something other than a plain add happens. Moving up, that is the end of the binade or the loop or sample end, whichever comes first. Moving down on a ping-pong return, it is the binade start or the loop start. I want a stretchBound<Loop> that returns that bound. The run test then becomes the distance to the bound compared against runSpan. When no run fits, the frames up to the bound should go through a tight mixStretch loop that only adds and steps. The wrap, reflect or stop happens once, after the loop. For each stretch I pick the mixStretch instantiation from a small table keyed by direction and silence, so the inner loop has no branches on those. After a run I `continue` rather than fall into a single frame, so the next decision starts from a fresh bound.

The second gain is the gather for 8-bit samples. If 32 consecutive frames span at most 64 bytes, I can load those 64 bytes with two masked 32-byte loads. Then a VBMI byte permute (`permutex2var_epi8`) picks each frame's byte into the top of a 32-bit lane, and an arithmetic shift right by 24 sign-extends it. The products and sums stay per-frame float multiply-add of `float(point) * gain`, so results match the scalar path exactly. I could rely on a plain gather instruction instead, but gathers are roughly as slow as the scalar loads. The permute avoids that. This path is compiled with gnu::target, and a static flag set from __builtin_cpu_supports gates it at runtime. Other targets keep the scalar path unchanged.

Edge cases. The span condition is (31·delta >> shift) + 1 ≤ 63, computed in 64 bits so a large delta cannot overflow. I only take runs where delta is non-negative as int32, because a backward run would index below first. Near the sample end I clamp `available` to length minus first, and build the masks with bzhi. The masked loads therefore read nothing past the data, and bytes beyond the end are zero, though never selected. In mixRunWide, the index is computed relative to `first`, which is the integer part of the first lane's unit count, so lanes never go negative for forward runs. Leftover frames (frames mod 32) go to mixRunPoints with units and frames adjusted. mixRun now needs the Sample rather than the raw pointer, because it needs the length. GCC warns spuriously about undefined-start intrinsics, so I silence those warnings locally.

mixStretch must keep the do-while form. Its caller already knows the first frame is valid, and a position exactly at the bound still mixes that frame before stepping. For a one-shot sample, position ≥ length sets position to −1, which stops the loop as before.

Tests should render the same channels with the wide path on and off, and with stretch versus old per-frame stepping. They should compare outputs bit for bit. Coverage should include 8-bit samples with steps just under and over the 64-byte span, runs ending within 64 bytes of the sample end, ping-pong reversals, positions starting near zero, silent channels, and renders whose length is not a multiple of 32.